When the same SDM content is listed more than once in a study, or one subject's runs repeat another's, each listing gets its own full copy of the contrast information. That wastes memory and repeats work in large studies. Repeated listings of one content should share a single copy of their contrast information. Each listing must still be evaluated as its own run: it keeps its own study index, estimate and findings under its own file name, and a repeated subject counts as its own subject. Results must match what the first listing produces.

Today `SdmDesignMaker::make` computes `contrastInformationOf` for any study whose design is read and whose contrasted names are not empty. It stores the result by value in a map keyed by study. `takeContrastInformation` extracts it and returns an empty `ContrastInformation` when there is none. The maker already spots repeated content through its `checked` hash of path and fingerprint, yet every listing still holds its own contrast matrices. On the evaluation side, `subjectInformation` builds a dense written matrix per subject, and `estimateOf` works from a unit-scaled matrix for each contrast.

I plan to make the stored value a shared pointer to const information. All listings of one content then point at one object, and "none" becomes a null pointer rather than an empty value. Because each entry is extracted when it is taken, the test fixture can no longer take a study's information right after making it. A later listing of the same content may need the first one's entry still present. So the fixture makes every run first and takes the information afterwards in a second loop. The fixture's `information` member also becomes a vector of the shared type, to match the new `subjectInformation` signature. Other callers of `takeContrastInformation` probably need the same reordering and still need a look. I also want the subject's information factored once into a solver that every contrast reuses, instead of re-solving the matrix for each contrast.

The edge cases are in identity. Sharing the information must not merge the runs: findings and estimates have to carry the listing's own study and file name. A subject whose runs repeat another subject's must be estimated separately and counted in `estimableSubjects` on its own.

The new test lists both/withoutB twice for s1 and s2, then withoutB for s3. It checks that information[2] and information[0] are the same object, and likewise [4] and [1]. It checks that run 2 reports study 2 with the same efficiency as run 0, near 4.0. It checks that s2's efficiency equals s1's and that two subjects stay estimable. Finally it checks that there are three not-estimable findings and that the last one starts with "run-5.sdm:".